When the chart's info bar is narrower than its contents, items spill past the right edge. The change value and the crosshair price, which come last, are the first to vanish. The volume figure matters least, so on a short bar it should give way first and leave the change and the crosshair price visible. This affects narrow windows in particular.

Today paintEvent walks every entry from items() left to right, advancing x by each label and value. Nothing checks the bar's width, so whatever runs past the right edge is simply clipped. Because the change is the last item and the crosshair price is drawn after it, those are what disappear. I want a selection step that measures the whole line before anything is painted. It sums the regular-font advance of each label plus labelGap, and the advance of each value in regular or semibold font plus itemGap. It also adds the "@ price" text when there is both a candle and a crosshair. If the total exceeds width() minus 2 * insetX, it drops the item labelled "Vol".

I'm not building a general priority or elision scheme, because volume is the one item worth sacrificing. The measurement must use the same fonts as paintEvent, or the decision will disagree with what gets drawn. itemTexts() should keep reporting every item, since changeColor and the existing tests depend on the full list. A separate accessor, shownTexts(), will report only what is actually painted. The test should set a candle with volume and a crosshair, then check that "Vol …" is shown at a wide size. At a narrow size it should be absent, and the last shown item should equal the change, which is the second-to-last entry of itemTexts().